The IPC test peer has no way to flood its standard output and error, and no way to be slow about reading a request. That leaves two behaviours of the external-process plugin untested. The first is that a program printing a great deal, with no log file configured, must cost the host only a bounded tail of that output and not its whole stream. The second is how the plugin reacts when a peer takes a request but reads it well after the acknowledgement timeout. The test peer needs modes that reproduce both of these, so tests can drive them.

Today the test peer in IPC mode supports echo, never-ready, crash, hang, ignore-kill, exit-now and spawn. Only exit-now prints anything, and that is a single line on each stream before it exits with 3. Every mode that answers a request answers it at once. So no test can check what happens when a child emits megabytes of output, or when a child is slow to read its first request.

I'm adding a chatty mode, checked before any channel setup, in the same place exit-now is. It prints --megabytes MB (default 1) of numbered 32-byte lines to stdout, then a quarter of that to stderr. Each stream gets a "first line of standard …" and a "last line of standard …" so a test can confirm the kept tail holds the end and not the start. The mode returns 3 so the plugin reports a crash with that code, just as it does for exit-now. I give stderr a 64 KiB full buffer so the printing isn't dominated by unbuffered single-line writes, and I flush each stream when it's done. The line count is megabytes*1024*1024/32 in long arithmetic, which is fine for the 128 MB the test uses.

For slow-first I sleep 1.5 s with nanosleep, but only when taken == 1, after the notice is taken and before the data is inverted. Doing it there rather than before taking leaves the notice already claimed, which reproduces a late read and not a missing one. Every later request is handled like echo. This needs <time.h>.

The header comment has to describe both modes. The companion process test shows what the chatty output is for. It should check that peak RSS growth stays under a quarter of the output, that each logged tail is at most about 64 KiB, that it contains the last line and not the first, and that it carries the "earlier bytes not kept" note. A slow-first test should probably check that the late answer still arrives or is handled cleanly past the acknowledgement timeout. That still needs a look in the plugin's tests.